A message body that arrives over several content frames is copied into one reserved memory buffer, frame by frame. For large multi-frame bodies this costs a full extra copy and an up-front allocation sized from the announced body size. Received frames should instead be kept as they arrived and joined without copying. Readers and seekers should still see one continuous stream, and nothing else about the body should change for them.

Today TakeBody handles a body that fits in one frame by adopting that frame's stream directly. For a body spread over several frames it creates a TMemoryStream, reserves up to the announced size (capped by AMQPBodyReserveLimit), and then SetBody appends each frame's octets into it. Every byte is therefore copied once more. I want a stream type, next to TMemoryStream in this header, that holds a list of blocks. It also needs a parallel list of the offsets where each block starts, so that Read can find its segment with upper_bound and walk across block boundaries. Append adopts a block by move and skips empty blocks. A write at the end becomes a new block. A write inside the data, or a SetSize, first joins all blocks into one, which keeps those rare paths simple.

TakeBody then has to install this stream when the first frame is short of the announced size. For each later frame whose data is a TMemoryStream, it releases the octets into Append. Later, the socket handler can take back blocks through RecycleBlock. A test should pin down several things: reading across blocks starting from inside the first one, empty appends being ignored, an end write adding a segment, an inner write collapsing the count to one, and SetSize clamping the position.